Every transparent web view we show paints through GL, and where there is no GPU that means Mesa's software GL. This costs about 100 MiB more per view, although our views are small. WebKit's content should be painted on the CPU by default while compositing stays accelerated. A user who sets the WebKit variable to "0" should keep GPU painting. Programs we launch, such as xdg-open, helper commands and games, should not inherit this app-specific setting.

WebKit's web processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment they inherit, so the setting has to be in our own environment before WebKit starts any process. Changing the environment is only sound before other threads exist. I'll add `prepare_environment` in the GTK desktop code and call it first thing in main, right after `ensure_openmp_single_thread` and before the fatal handlers or update bookkeeping run. It uses `prefer_environment` with "1", so a value the user has already set is left alone. An explicit "0" therefore keeps GPU painting.

The catch is that every `posix_spawn`/`posix_spawnp` call currently passes `environ` directly. xdg-open in `open_external`, `run_quietly`, and `start_executable` for games would all inherit the forced value, and a game's own WebKit could start painting on the CPU. So each of those calls switches to `environment_for_children()` and passes its `.data()`. That helper presumably rebuilds the environment without our preferred values but keeps whatever the user set. With that in place the local `extern char** environ` declarations go. I still need to check for any other spawn sites. A test should cover three cases: an unset variable becomes "1", a user's "0" survives, and a child spawned through the helper doesn't see our injected value.